The hand-built bytecode test that checks each format version reads its layout and runs is longer than it needs to be. The byte-image helper spreads two tiny writers over several lines each. The version-dependent checks use repeated assertions and an if block that make the per-version expectations hard to read together. I want the helper and the assertions made more compact, so each version rule reads as one expectation, while the test still checks exactly the same things: the paths, line numbers, function bodies, nest blocks and re-analysed lines for every version.

Today the Image builder has str and raw written as multi-line bodies. str writes a u32 length and then inserts the characters by hand, which repeats what raw already does. I can make raw a one-liner and have str chain the length write into raw with a vector built from the string. That gives the same bytes, length first and then the characters. It costs one temporary vector, which doesn't matter in a test. raw comes before str so the chain reads naturally, although inside a struct the order isn't strictly required.

In ReadsItsLayoutAndRuns, the program path and the first function declaration's path follow the same rule: "prog.cbs" from version 5 on, empty before. Joining them with a separator into one expected string, "prog.cbs|prog.cbs" or "|", keeps both checked in one line. The separator stops a value from one path bleeding into the other unnoticed.

The nest block check is the delicate part. The ASSERT_EQ on nestBlocks.size() stays in place and stops the test unless the size is 1 for version 8 and above. So a single EXPECT_TRUE that tests version < 8 first, and only then indexes nestBlocks[0] for label "top" and parentChunk 0, never reads out of range, because the short-circuit guards it. The comment about the label being read or taken from the nest line stays. I'll fold the three re-analysis checks the same way: analyses.size() of 3 on line 1, isAssignment, and line 3 being StatementKind::Function.

The trade-off is worse failure messages. A failing EXPECT_TRUE won't print which sub-condition broke or the actual values, where the separate EXPECT_EQs would. The path check keeps EXPECT_EQ, so it still shows the joined actual string. The combined booleans only say false. I accept that for the compactness asked for. What the test pins down doesn't change: each version's path, line numbers, functionBody values, nest block count and contents, and the re-prepared line state. After that, running chunk zero still has to leave x at 41.